On the Freudenstein–Roth problem, some direction choices stall in the valley away from any stationary point, yet the solver finishes as if it had succeeded. Such a run should still lower the objective but end with failure status 1 and the exit reason "stalled before a stationary point", so callers don't mistake a stall for a solution.

The threaded known-answer test for Freudenstein–Roth handles parameters 4 and 8 apart from the rest. For these, the Gauss-Newton directions point along the valley where the objective only grows, and the run stalls. The test checks only that the sum of squares falls below 0.2 of its starting value and that x[1] lands near -0.8968. Its comment says the run should "end cleanly", so a stall passes as a normal finish. Probably the stopping logic reads "no further progress" as convergence without asking whether the point is stationary. A related line-search fault probably feeds this. The Armijo bound f0 + a c1 s0 grows for a negative step a, so backward scans could be accepted while going uphill. That needs the same |a| treatment as a forward step.

I will keep the existing objective and x[1] checks and add that out.status is 1. I will also check that the last record's "exit" entry reads "stalled before a stationary point", which pins down the reason and not just some failure. I will reword the comment to say the run ends as a failure. The other branch, which accepts either the root or the local minimum near 48.9842, is unchanged. The line-search test covers the backward-step bound on its own.